When the aligner runs out of memory, it dies with an uncaught allocation failure and gives the user no useful message. It should instead end cleanly, saying that memory ran out and roughly how much was needed. It should also refuse, before opening anything, two options that name the same file.

Right now main parses the arguments, sets up the log and parameters, and calls Run() bare. A std::bad_alloc thrown anywhere below it escapes main and terminates the process. The engine steps that know their own request size, such as SW's three score matrices, are getting their own handlers that report the size through QuitOutOfMemory. Main is the last net for anything those miss. I wrap Run() in a try block that catches only std::bad_alloc and calls QuitOutOfMemory with UNKNOWN_BYTES and the step "the run". Its message then falls back to the process's peak virtual size, and that path is meant not to allocate from the heap. Other exceptions keep their present behaviour.

I also call RefuseSameFiles right after the arguments are processed and before SetLogFile. That way a clash between an output and the log or an input is caught before any file is opened or truncated. A test should force an allocation failure and check for the "Out of memory" message. It should also check that passing the same path to two file options exits with status 1 and names both options.